Choosing a 12-bit part whose device-file entry gives it data EEPROM, such as a PIC12C508A with a 16-byte EEPROM row, is refused today as a size beyond its family. Some real 12-bit parts do carry EEPROM, so users cannot select them at all. The part should be selectable with its EEPROM size recorded, and a blank check should run to completion. Program memory and configuration get checked, the EEPROM step is left unchecked because the type has no command for it, and the chip is reported erased.

The existing test choosingThePartNamesTheSizeBeyondItsFamily shows that selection validates a part's sizes against its family. When a size falls outside the family, the user sees the "設定ファイルの読み出しに失敗しました。" box and SelectedDevice stays empty. For 12-bit parts the EEPROM size is probably treated as one of those out-of-family sizes, so any nonzero EEPROM row rejects the part. That is too strict, because some 12-bit parts do have data EEPROM. I want selection to accept an EEPROM size for this family, and the operations to cope with it rather than assuming it is zero.

Dropping the check for every family would be wrong. The existing data-driven test still needs other beyond-family sizes to be refused, so I only loosen the 12-bit EEPROM case. The other side matters more. Once the part is accepted, the blank check reaches an EEPROM step for a type that has no EEPROM command. That step has to be skipped and left unchecked, not errored, and the overall result must still be "erased". I still need to look at how the blank-check sequence picks the commands for each memory, and make a missing EEPROM command a skip rather than a failure.

The test builds a device file with an "EEPROM 0x0F" row for PIC12C508A using deviceFileWithRow and starts the bench with that part. It checks that selecting raises no box, that SelectedDevice is set, and that EepromByteCount is 16, so 0x0F is the last address and not the count. It then clicks Command_blank on the strict board and checks five things. The status starts with "デバイスは消去されています。". It mentions the calibration word data "のデータは0x0C", which proves program memory was really read. No boxes appear, and the log contains "ﾌﾞﾗﾝｸﾁｪｯｸ操作終了". Finally it checks that the controls come back.